Printing a grid whose columns all fit on one page width carries overhead it does not need. Every heading, detail and footer cell is wrapped in a show/hide condition, and its width is looked up from a per-page variable, even though nothing is ever hidden and there is only one width to give. On long listings this per-row, per-cell work probably adds up and makes the generated template harder to read. The single-page report should come out the same but plainer and cheaper to fill. The multi-page-across layout should keep working exactly as it does now.

Today `build` emits every column's cells through one lambda. Each heading, detail and footer cell sits inside a `{{#V<i>?}}…{{/V<i>?}}` section (or `K<i>` for a key repeated at the left), and the heading and footer widths are written as `{{W<i>}}%`. Then, for each page in `layout.pages`, the block record starts as a copy of `variables`. It appends `V<i>`, `K<i>` and `W<i>` for every column, computing the percentage inline from `layout.widths[part]`. This happens whether `across` is true or not. When there is a single page, `key` is forced false, so every shown column gets `V<i>` set to "1" and its width, and the conditions never hide anything.

That costs work for no result. Every detail row evaluates one condition per column. The conditions and widths are also looked up in a record where they come after all the general variables, so each lookup probably has to walk past those first. If the lookup is a linear scan, which I should confirm in the record or builder code, the order of entries matters for every row.

I will pull the width computation into a small `share(part, i)` lambda. It returns the column's percentage of its page's total width to two decimals, or an empty string when the page leaves the column out. That one helper serves both cases. Without `across`, the template gets `share(0, i)` written straight into the `width` attribute, and the cell goes in bare. With `across`, it keeps `{{W<i>}}` and the condition wrapper. A second little lambda, `when`, does the wrapping only when `across` is set, so the three cell strings are written once. I could instead keep emitting conditions and just skip setting variables, but then the conditions would evaluate empty and hide everything. Baking the widths into the template is the only form that drops the per-row lookups.

In the page loop, the block now starts empty. When `across` is set, it gets all the `V`/`K` entries first, then the `W` entries via `share(part, i)`. Only after that is `variables` appended. Cells ask for their condition before anything else, so those entries should stand at the front. Without `across`, the block is just `variables`. The key check no longer needs `across &&`, since it only runs in the across branch. The comment above the template building should say the two shapes apart.

There are edge cases to keep in mind. On one page, `share(0, i)` would give an empty width, producing `width="%"`, if a column were not in `layout.pages[0]`. Before, such a column would simply have been hidden. I believe `layOut` puts every column on the single page when it does not split, but that needs a look. A page whose widths sum to zero would divide by zero, as it already does today, so nothing changes there. `passes` and the `reading(1 + part, k)` loop are untouched.

A test should pin down several things for a grid narrow enough for one page. The heading, detail and footer carry no `V`/`K` sections and no `{{W` placeholders. Their literal widths add up to about 100. The rendered rows and totals match what came out before. For a grid that splits across pages, each page should still show its key columns at the left and only its own columns. Its widths should be that page's shares, and the output should be unchanged from now.